The path helpers each strip trailing slashes with their own copy of the same loop, and other code repeats it again when it needs a file's extension. I want one shared definition of "path without trailing slashes" so the helpers stay consistent.

Today both lastPathComponent and deletingLastPathComponent copy the path and chop trailing '/' characters while the size is above 1, so "/" survives as itself. The same loop probably lives elsewhere too, for example where the movie file check pulls out a name and extension by hand. That check can call pathExtension instead, and it still needs a look to confirm pathExtension strips trailing slashes the same way. I'll pull the loop into an anonymous-namespace helper, withoutTrailingSlashes, which takes the QString by value and returns it trimmed. I'm keeping it file-local rather than exporting it, because callers outside should go through the public functions.

Behaviour must stay exactly as it is. The path "/" stays "/", "a//" becomes "a", and an empty string stays empty. Tests should pin down lastPathComponent and deletingLastPathComponent for "/", for trailing-slash paths, and for names without any slash.